Edit fields in dialogs are always capped at 255 characters, whatever they hold. The save-game name field and the name prompt that follows it need their own limit, which matches what a saved game can store. Callers should choose each field's limit, and the prompt should respect it.

Today the FLTK dialog's AddEdit hardcodes maximum_size(255) on every Fl_Input. Desktop::Input cuts the answer with substr(0, 255), which counts bytes rather than characters. The save-slot name edit and its prompt therefore allow more or fewer characters than a game name can hold, and a byte cut can split a multibyte character. I will add a max_chars argument to the Dialog::AddEdit interface and make every implementation take it: FLTK, the fake, and the null dialog. The fake records each limit in edit_limits so tests can check it. RunBox passes the limit through, and Input takes it too. Input trims both the initial text and the answer with CutToCharacters, so a long initial value cannot exceed the limit. SlotDialog passes persistence::kGameNameChars in both places.

The signature change breaks every caller, so each AddEdit and Input call site still needs a look. The megabyte-text test in this file passes 255 explicitly, which keeps its old behaviour. Tests should pin that the slot name edit records kGameNameChars in the fake's edit_limits.